The screenshot suite has no picture of the main window while a save is being written to the keyboard. The window now reports device activity on a line: progress during a job, then an outcome for a while. None of that is captured, and reviewers cannot check its wording or layout. The existing main-window shot may also show the read's outcome line or not, depending on how long the run takes. I want a stable shot of a save caught partway through, with a fixed step count, and the other shots taken with that line already cleared.

Today the MainWindow screenshot test builds the window with an InstantPauser. Every device job runs straight through, so there is no moment to capture a save in flight. MainWindowPlatform is also built without a clock, so whether the read's outcome text is still showing when "main_window.png" is taken depends on real time. I'll switch to a testing::SteppingPauser that I can hold, and pass a ManualClock into the platform. Before the first save I advance the clock by DeviceActivity::kOutcomeShownMs, so the read's outcome has gone and the existing shot stays as it was meant to be. I could have gated the bus instead, as the session tests do. But a bus gate probably only stops everything at once, while the pauser lets me move step by step and stop exactly where I want.

For the new shot I want a fixed total. I flip lightBrightness, palette[0] and the first byte of macro slots 0, 1 and 2. That should make six write steps: two for lighting, one for palette and three for macros. Then I hold the pauser, call commands.save(), and step while pumping Qt events until deviceActivity().lineText() reads "正在写入键盘… 3 / 6". After saving "main_window_saving.png" I release the hold, spin until the session is no longer busy, and advance the clock again. That way the save's outcome line doesn't leak into the lighting and effect-box shots that follow.

One edge case matters. If an assertion fails while the pauser is held, the test returns and MainWindow's destructor waits for the device thread, which would hang for good. So right after constructing the window I declare a guard whose deleter calls pauser.hold(false). Being declared after dlg, it is destroyed first, whatever path leaves the test. The test itself pins the exact progress text and step count, so if the save's step breakdown changes, this will flag it.